The capabilities report test only covers CH0B and CH0C as missing keys, so nothing checks what happens when they are present with the wrong width. A key wider than its mode needs must not make the machine look like it supports that mode. The report should say what is wrong with the key and keep the detected mode.

Today the fake machine in CapabilitiesForAnyUserWithSortedKeys is built for Mode::legacySingle with CH0J and a two-byte CH0I. CH0B and CH0C are never set, so the probe reports the fake's SMC failure text for both ("command 9: request failed … SMC 132"). That only covers absent keys. A key that is present but has the wrong payload width is more likely to fool mode detection, and it goes untested.

I plan to set CH0B to two bytes and CH0C to one byte. CH0C then reads as "available (1 bytes)", so the only thing stopping a mode that probably needs both keys is CH0B's width. CH0B should then report "unexpected payload width 2, expected 1", the same text CH0I already gets. The failed CHIE read must still turn into its own text, "gone", with the keys kept in sorted order. I still need to check that the expected mode in the report stays legacySingle. I also need to check that the detection code compares widths rather than only checking that a key exists. If it only checks existence, it needs the same width check the per-key text uses.